When a tool writes its output straight into a path, for example a FIFO or a device that must stay what it is, a failure gives no system reason. It should say why, in the same wording the replaced-file path already uses, such as "No space left on device" or "Is a directory". A short or interrupted write must never pass as success.

The shared tool-file helpers currently offer DefaultFilePermissions and nothing for a plain direct write. The tools probably write such outputs through QFile, whose error text is Qt's own and does not match the strerror text that AtomicFile::lastError now reports. I want one function that opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, so the umask decides the final mode. It writes every byte and returns false with the strerror text of the failing call. Using plain POSIX calls rather than QFile keeps the wording the same as the atomic path. It also lets me see errno directly. Truncating a FIFO or a device does no harm, and no temporary file is involved.

There are several edge cases. A write interrupted by EINTR is retried. A write that returns zero with no error is treated as ENOSPC. On failure the descriptor is closed before returning. An error from close itself is reported too, because delayed write errors can surface there. The declaration belongs in ToolFiles.h, and the callers probably need a look so they print the path with this cause. A test should pin down the exact cause text. Opening a folder should give "Is a directory", and a small file-size limit should probably give EFBIG's message. A successful write should leave the whole content in place.